The font value type used across the painter, text measuring, controls, menus, tool tips and tests is called FontSpec. That name reads like a parsing or configuration specification, not like what it is: a description of a font (name, size, bold, italic, underline, strikethru). The type should carry a clearer name, used consistently everywhere, with no change in behaviour.

Today every function that draws or measures text takes a const FontSpec&. That covers Painter::Text, MeasureText, LineHeight and CharacterOffsets, as well as the cache helpers KeyOf, FontFor and MeasuringDc. The controls also use it, for the font_ member, PaintCheckMarkControl and the MenuFont and TipFont helpers. The struct holds a name, a size in points and the style flags, and KeyOf turns those into a cache key. So the type describes a font, and I want its name to say that. I am renaming it to FontDescription rather than adding an alias, so that only one spelling exists in the code.

This is a pure rename, so no signature changes apart from the type name. The default arguments of MeasureText stay as they are, and brace construction such as {"Arial", 9} still works as long as the member order is unchanged. The definition of the struct and any other users, such as the font chooser's Chosen() and the rich text layout cache, have to switch names too. I still need to check the rest of the project with a search. The existing control tests that call LineHeight and MeasureText with default fonts should compile and pass with only the type name switched, and that is the check.